The test helper that counts inotify events on a key file sometimes reports too few events. When two alike events arrive back to back, the kernel merges them into one. The counts should be reliable, so tests asserting how often the file is written or touched stop flaking or passing wrongly.

Today EventsOnKeyFile registers its inotify watch on the file's parent directory with only the caller's `mask`. It runs `action`, reads the queued events, and counts every event whose name matches the file. The inotify kernel queue coalesces a new event into the previous one when the two are identical. Because nothing outside `mask` is watched, two writes with nothing between them arrive as one event. The count comes out low, and it depends on timing.

I will watch the directory with IN_ALL_EVENTS, so other events such as opens and closes sit between the events of interest and stop them from being merged. The filter then moves into the counting loop, where `event->mask & mask` must be nonzero along with the name match. Adding `mask` bits to the watch is not enough, because merging happens on whatever is watched. A test should pin down that two separate writes to the key file count as two modify events, not one.